The current-user tests that run under the NSS wrapper only pass when the suite runs as root. The fake passwd data gives the domain account SALES\alice a fixed uid of 0. For an ordinary user, the running uid matches no fake entry, so GetCurrentUserInfo never resolves the domain account and the domain-name and long-name tests fail. These tests should pass for whoever runs them, root or not, so they can be run in normal developer and CI environments. The root-only impersonation test should keep working as it does today.

Right now kDomainPasswd is a fixed string. It maps SALES\alice to uid 0 and bob to 1002. LongAccountNameIsCutToTheBuffer builds its own passwd line, also hardcoded to uid 0. GetCurrentUserInfo probably looks up the effective uid in the passwd database. Under the wrapper, only root finds the SALES\alice entry, so DomainAccountGivesItsDomain and the truncation test quietly depend on running as root. ImpersonatingThreadGetsTheClient already skips when geteuid() is not 0, and it is the only test that has to be root.

One fix would be to skip these tests when not root, as the impersonation test does. That throws away coverage that needs no privilege. The better fix is to make the fake entry match whoever is running. I'll turn the constant into a small DomainPasswd() function that puts std::to_string(geteuid()) into the uid field of SALES\alice and leaves bob alone. The truncation test gets the same treatment inline. The gid stays 0, which matches the root group in kGroups. For root, geteuid() is 0, so the generated text is exactly what it is today and the impersonation test is unchanged. One edge case: if the real uid is 1002, it would clash with bob's entry. That seems unlikely, but it is worth noting. RunUnderNssWrapper currently takes a string constant, so I need to check that it accepts a std::string, as the truncation test already seems to pass one.

A shared header in the same area also needs <cstdint> included, probably for fixed-width types its declarations use. The tests should pin down that, for a non-root user, GetCurrentUserInfo reports SALES as the domain and alice as the user, and that an overlong account name is cut to fit the buffer.